The calibration property page source does not follow the project's formatting conventions, and neither do several neighbouring files. Its includes are not sorted by path. A number of lines run past the column limit: lambdas, connect calls, for loops, if statements and function signatures. The step tables carry alignment padding that is wider than it needs to be, and the file ends with a trailing blank line. This makes the file hard to read and produces noisy diffs whenever the formatter runs. I want the file brought into line with the house style. Behaviour must not change at all.

The calibration page source has drifted from the style the rest of the code base is moving toward. The includes in it are not ordered by path: calibration, controls, document, pages, resources and transmitter headers are interleaved. For example, progress_dialog.h sits in the middle of the document headers, and units.h comes before value_format.h. Several statements also exceed the line limit the formatter enforces. These include the single-line tip lambda in CreateControls, the for loop that sets typing limits, the connect for m_reading4mA, the showCalibrationWait assignment in SetDocument, the id list in EnableDeviceControls, the EnterStep signature and its two loops, the one-line Inform body, and the units clamp in OnStartSensor.

My plan is to apply the formatter's output wholesale rather than hand-fix individual lines. Partial fixes would just be undone or redone on the next formatting pass, and that churn is exactly what I want to get rid of. The same pass touches the matching header, the info page, the basic page and the document class, so the whole set stays consistent. The header's EnterStep declaration has to wrap the same way as its definition, and its system and Qt includes get regrouped.

Includes are re-sorted alphabetically within their block. I need to check that no header in this file depends on being included after another. Each header is probably self-contained, but that is the one place a pure reformat could break the build, so compiling is the real check. In the kLoopSteps table only the padding between entries shrinks. The ten rows keep their order and their enabled triples, which matters because EnterStep indexes each row's triple by Step.

Long statements are wrapped at a natural break. A body goes onto its own line under a for or if, and long argument lists continue aligned after the opening parenthesis. Inform grows into a braced multi-line body, while Remark stays on one line because it fits. That asymmetry is expected, since the formatter only wraps what exceeds the limit. The comment about std::invoke and the sanitizer crash stays attached to the second Idle loop. The call itself only wraps; it is not reverted to ->*. The trailing blank line at the end of the file goes away.

Nothing semantic should move. Signal connections, the lambda captures, the conditions in EnterStep (both branches still test step == Step::Idle), and the clamp between kUnitCelsius and kUnitOhm all read the same afterwards. I'll scan the result for any accidental token change, such as a brace that pulls a statement into or out of a loop body. That is the only way a wrapping change could alter control flow.

No new test is needed for a formatting-only change. What should hold is that the existing calibration page tests still pass, including the sanitizer build that motivated the std::invoke comment. A formatter check over these files should also report no differences, so CI can catch future drift.